When the program is told to end from outside, by a termination signal or by the desktop session logging out, it does not end the way it should. It may sit on an open dialog or a question nobody is there to answer, and it can write session records on the way out. It should end promptly without asking anything, leave the open session recoverable, and exit normally. Separately, an empty window title should still look empty on screen.

Today the only orderly way out of Application is Exit. That runs exit_steps (releasing the hot key, closing help, request_quit), and finish_run then calls my_lists.drop(). Nothing handles an end that comes from outside. If one arrives while a modal dialog is up, I can't run the exit steps right there, because they would run inside a nested loop with a dialog still open. So request_end will only mark the request, tell the session host to refuse records (so the open session stays as it is, ready for recovery), and quit every event loop. Open dialogs then count as cancelled. Once the main loop is over, end_without_questions runs exit_steps. Both calls return early when my_quit_requested is set, because then Exit has already done the work. A request that arrives during start-up must not start the loop at all; the runner checks end_requested for that.

Adding refuse_records to the session host interface means every implementation needs it, including the small settings-backed one here, where it does nothing. finish_run switches from drop to finish, which probably tells the lists they are done rather than throwing them away. That is worth checking against the memo-write error path: a test should pin down that Exit with an unwritable memo file reports the error once and returns 0, and that nothing reports after the window is gone. Another test should send a signal and check that no question is asked, no records are written, and the session is kept. For the title, Qt ignores an empty string, so I pass captions through shown_title, which turns an empty one into a single blank.